A molecule's step in an animation frame is written as a LabWindow member. It reads the window's vessel bounds, glyph size, molecule count and temperature directly, and the window keeps a nested frame struct only for it. The step should run as window-independent animation code that takes what it needs explicitly, so it can be tested and reasoned about without the whole window.

Today LabWindow declares a FrameContext holding a DeviceContext pointer, the client rect and two indices, i and j. StepMolecule takes that struct by reference and writes the collision partner back into frame.j. The molecule-step source includes shell/LabWindow.h and builds its GasSpace from the window's VesselLeft/Right/Top/Bottom and GlyphWidth/GlyphHeight. It also reads MoleculeCount and Temperature off the window, and MoleculesNear exists only to exclude i == j before calling AreNear.

I will move the step into namespace animation as a free StepMolecule. It takes a read-only frame (dc, client rect, GasSpace, molecule count, temperature), the molecule array and the index i, and it returns the partner, or 0 when there is none. That returns the partner instead of writing it into shared mutable state. The i == j check folds into the search loop. LabWindow keeps AnimateFrame and MessagesUntilFrame and gains a const Frame(dc) that packs its fields. The header drops FrameContext, StepMolecule and MoleculesNear and includes animation/MoleculeStep.h. The step tests' StepOne should call animation::StepMolecule(window->Frame(dc), window->Molecules, i) and still report the partner. The tests should also confirm that inactive molecules (i above the count) still move but are not redrawn.